Team invitations are capped per invitee across all inviters. Anyone can therefore use up an account's daily allowance and block everyone else from inviting it. The per-invitee cap should count each inviter separately, so one inviter's activity never holds back another's invitation of the same account.

Today invitationWait runs two window checks through the waitFor lambda. One counts an inviter's invitations in the last hour against InvitesPerInviterPerHour. The other counts every invitation an invitee received in the last day against InvitesPerInviteePerDay, which is 5. That second count ignores who sent the invitations. A few inviters, or a single one, can fill an account's five slots, and then every other inviter is told to wait up to a day. I want the daily limit keyed on the (inviter, invitee) pair, so I rename the constant to InvitesPerPairPerDay and keep its value and the 24-hour window. Keeping a shared per-invitee cap next to the pair cap would bring back the same starvation, so I drop it. The per-inviter hourly cap still limits total volume from any one account. Note that this lets several different inviters each reach the pair limit on the same target.

The lambda currently takes a single id. The pair query needs two, so waitFor will take a QVariantList of leading values and append the window start and the limit. The placeholders shift to ?3 and ?4 to match. The header comment changes to match, and any callers or tests that use the old constant name need updating. Whether team_invitations has an index covering inviter_id and invitee_id still needs a look.

A test should pin down three things. First, once inviter A sends five invitations to B within a day, A is throttled toward B but inviter C can still invite B. Second, the wait for A counts from the oldest of those five. Third, the hourly per-inviter limit still applies across different invitees.